When a proposal file is read and one of its ULC order blocks names owners that match no extract the file holds, the scrutiny note only says the block was "left out". It does not say what the block held. It also does not say that the next save drops it, so the user cannot see or recover the orders that are lost. The note should quote the dropped block in full, giving its tag, its type and each part's tag and text. It should then say that the next save leaves it out. The tests for the extract-missing cases need to expect exactly that text.

Today the test builds `ulcLeftOut` as a fixed QString. It is `ulcAt` plus the "name no extract … left out" sentence, and each row fills it with `.arg(n).arg(names)`, because `ulcAt` uses `%1` for both the extract number and the block number. The rows that use it are "the last 7/12 record missing" (block 6), "the first property card missing" (block 7) and those built through `ordersFollow`. The reader is being changed to quote the dropped block and add "; the next save leaves it out". These expectations no longer match, so they must carry the block's contents.

The quoted part depends on the sound file and on n, so a fixed format string is not enough. I am turning `ulcLeftOut` into a lambda that takes the number and the owner names and captures `sound` and `ulcAt`. It finds the block in `sound` from "<EXTRACT-n " to the end of "</EXTRACT-n>" and renders it with the shared `QuotedBlock` helper, so the format of the quote is defined in one place. The trailing space in the start-tag search keeps EXTRACT-6 from matching a longer number.

I build the rest by concatenation rather than adding another `.arg`. That way any `%` or digit in the quoted text is never read as a placeholder. The other suite's `leftOut` uses `%4` instead, which is fine there but riskier with arbitrary block text. `ulcAt.arg(n)` still fills both `%1`s.

Quoting from `sound` is correct only because the damage in these rows removes an extract record, such as `Extract6` or `PRC1`, not the ULC block itself. The block the reader drops is therefore byte-for-byte the one in the sound file. `QuotedBlock` is documented only for texts that need no marks in a note, so these fixtures must not hold characters that need escaping. I should probably check that the golden data stays within that. The tests should pin the exact note: the block number twice, the owner names, the quoted block with its DOCTYPE and each part in order, and the closing "the next save leaves it out". The other notes in each row, such as the counts and `BlocksOutOfOrder`, are not touched.